The catalogue, codec and drawing functions are named in two styles at once. Some use lowerCamelCase English names (setRoot, loadFieldDefs, fieldDefs). Others use PascalCase with cryptic abbreviations such as LoadPrils, LoadDops, LoadDecs, ExDef, GetPrilIndex, FormFolder, WriteGreyGif, DrawBlank and SetKeyMaterial. Anyone reading the blanks tool or the tests has to guess what "Prils", "Dops" or "ExDef" mean. The wanted outcome is one consistent, descriptive lowerCamelCase naming across the public API and every caller, with no change in behaviour.

The blanks tool walks one tax year. It sets up a Catalogue with the program root and year, then loads the groups and declarations. For each declaration it loads the appendices, additional forms and field definitions, and it works out the output folder from the form folder. It then builds a BlankPage per appendix and per additional form, draws it at the requested dpi and writes a grey GIF. The logic is fine. The problem is that the calls read like a mix of two codebases: loadFieldDefs sits next to LoadPrils and LoadDops, and the same statement uses cat.names() and cat.FormFolder. ExDef and GetPrilIndex say nothing about what they return.

I want every one of these to become a lowerCamelCase name that says what it does. LoadPrils becomes a load of appendices, LoadDops a load of additional forms, LoadDecs a load of declarations, and GetPrilIndex an appendix index lookup. ExDef takes a list string and an index of 1 and yields the element used as the row spacing, so I name it for taking a list element counted from one. That reading is probably right, but I should confirm it against its body before settling the name. The free functions get the same treatment: WriteGreyGif, DrawBlank, SetKeyMaterial, LoadKeyMaterial, MyWarning, NormalVerN, VersionByte, CodecHeader and the helpers in the Catalogue implementation.

An alternative the code invites is to keep the old names as thin inline forwarders, so that callers can migrate gradually. I prefer a clean rename. These are internal APIs of one project, and forwarders would keep both styles alive indefinitely, which is the very thing I want gone. The compiler finds every missed call site, so a one-shot rename is cheap and safe to verify.

Some names in this file stay as they are for now: the accessors prils(), dops() and decs(), the value types Appendix, AdditionalForm and Declaration, and their field names. Renaming the accessors would widen the change a lot. They are short but at least lowercase, so I leave them and keep this step to the mixed-case functions. Comments that mention the old names also need updating, for example the header note that points to the year-names setter and to the own-year-names helper, so that they do not point at identifiers that no longer exist.

Everything that calls these functions has to change in the same step. That covers the Catalogue header and implementation, the codec and key-material code, the warning helper and the blanks tool's main, including the key-material call near the top. It also covers the catalogue store tests with their setUp and round-trip assertions, and probably other tools or UI code that call loadYear or ensureLoaded. I still need a project-wide search for each old name, including in string-based references or docs if any exist.

Since behaviour must not change, the existing tests are the check. The catalogue round trip must still save and reload groups, declarations, appendices, additional forms, items and both field-definition kinds. It must still find Decs.dat enciphered before 2020, and DFields.dat starting with the codec header while Fields.dat does not. Beyond a clean build, I would run the blanks tool for a year before and after the rename and compare the generated images. The folder computation and the row-step parsing, including the comma-to-dot replacement, should give identical files.